When the backup pass walks over many small files, opening each file for sequential reading costs an extra kernel call per file for a read-ahead hint that does nothing for a file this small. That overhead should go away for small regular files. Large files, and sources of unknown size such as pipes and devices, should still get the hint.

Right now OpenFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever ofSequential is set, whatever the file's size. If the file fits within the kernel's first read-ahead, the hint changes nothing, and in a pass over thousands of small files it is just one more syscall per file. With ofRegularOnly set, the code already fstat's the descriptor, so the size is free. I keep st.st_size in a local that starts at -1. Then I give the hint only when the size is unknown or larger than a 128 KiB threshold. I picked that value as the usual default first read-ahead; it is not something the kernel reports.

The -1 default matters. Without ofRegularOnly I never learn the size, and a pipe or device read sequentially still gains from the hint, so that case keeps the old behaviour. A file exactly 128 KiB in size skips the hint because the comparison is strict. All error paths stay as they are. A test can hardly observe fadvise. The most I would check is that small and large regular files, and non-regular opens, still open and read correctly.